Exporters currently configure how a view draws, such as whether HTML tags are interpreted or pictures are stretched smoothly, by temporarily changing flags on the report object itself and restoring them afterwards. That mutates the report during export and is fragile. Drawing should instead be told, for each paint call, what the output is for and what it allows, without touching the objects.

Right now TfrxView::Paint takes scaleX, scaleY, offsetX and offsetY, and the PDF exporter temporarily disables AllowHTMLTags on memos and forces SetPrinting on the view. A Restore struct undoes this in its destructor. So every caller that needs export behaviour has to poke state on the model and remember to put it back, and a view shared between passes could observe the flag mid-change. I am replacing the four numbers with a const PaintContext carrying the scales, offsets, a purpose (Export), htmlTags and printOptimized. Views then read those directly. Every override (subreport, dialog component, memo, line, shape, picture) must take the new signature. The picture's DrawGraphic gets an onPaper argument. Callers like the PDF exporter and the image matrix export build a context.

In this test file, the Scene helper and the JPEG embedding test only need their calls rewritten with designated initialisers for scaleX and scaleY. Offsets default to zero, as before. Left unset, purpose and the two flags take whatever defaults PaintContext declares, which I still need to confirm. The JPEG test should still pin down that JPEG pictures are embedded unchanged and other pictures only once. This checks that moving to a context leaves the canvas's JPEG source handling intact.